The platform updater currently owns everything about a release. It reads the manifest format, knows this build's platform key, keeps the endpoint and the running version, and decides whether an update is newer. That mixes generic download-and-verify machinery with application policy. The platform layer should only fetch, download, verify and install. The application should decide what a manifest means and which release to take, while the status and install commands behave as before.

Right now signed_updater trims the key and endpoint, requires https, and builds a platform::Updater with pubkey, endpoint and current_version inside UpdaterConfig. Updater::check parses the manifest and compares versions, and download and verify_signature take a whole Update. Once the manifest types and parsing move out of the platform updater into the application side (an update_manifest header), the updater no longer knows the endpoint or running version. Something in this header therefore has to carry them together. I'll have signed_updater return a small SignedUpdater bundling the Updater, the trimmed endpoint and a parsed platform::Version, with a check() that forwards to update_check. I'll do this rather than pass the three around at every call site.

Parsing the running version moves here too. A malformed build version becomes an error from signed_updater, where before it surfaced during the check. The install path has to call updater.download with the package URL and verify_signature with the signature and version. Tests should cover that empty key or endpoint still yields none, that a non-https endpoint and a bad running version fail, and that check compares against the parsed version.